The page has no way to ask only for what changed since a given revision, so it must reload every category and skill to stay current. It needs a get_changes command taking a "since" revision, a non-negative 64-bit integer, that returns the changed records and the removed ids.

Args already reads booleans through flag, 32-bit integers through int32, and records through record. Each one refuses a key given twice and returns nullopt when the key is absent. A revision can outgrow 32 bits, so int32 cannot carry "since", and I need a 64-bit reader with the same contract. It should accept only a JSON integer. The catch is that the JSON library stores large positive numbers as unsigned. An unsigned value above std::numeric_limits<int64_t>::max() has to be refused, not wrapped into a negative number. Floats, strings and anything else fail with the existing describe() text.

The ban on negatives belongs in the Decoder's count, not in Args::int64, so the reader stays general. The header comment, the Since argument, the command row, the result-shape table and the read-only list all need updating too. Tests should pin down that the key is absent, given twice, 2^63−1 is accepted, 2^63 is refused, 1.5 and "3" are refused, and a negative value is read by int64 but refused by count.